The C++ implementation of the answer report builds a fresh Python dict for every block it makes: each heading, list item and structured or display block. This happens at every step, even when the block only moves on to the next step and no caller ever looks at it. On a report where every step is the class's own, that means many short-lived dicts and a lot of refcount churn. Wanted: steps pass blocks among themselves cheaply, and a dict appears only when a caller actually receives a block. Behaviour must not change, including get(), indexing, KeyError and blocks returned from patched steps.

Right now the markdown helpers in the other file, such as _parse_markdown_heading and list_item_block, end by calling make_dict with constant keys like "kind", "level" and "text", and they return py::none() when nothing matches. Whatever step comes next reads those dicts back with get or subscript. So a dict is built, hashed into and read again inside one native road, even though Python only needs it when the result leaves the extension or goes to an override.

I want a small value type for a block that has two faces. One holds a foreign object: an item from an input list, or a value a patched step returned. That face must be read exactly as Python reads it, through pysem::get, telvara::get_or, PyObject_GetItem and PyObject_SetItem, so a non-dict mapping or a subclass keeps its own semantics. The other face is our own block, a few key/value pairs kept in insertion order. When a caller needs it, it becomes a new dict built in that same order, so the dict looks as make_dict would have made it. I considered always keeping a py::dict and building it lazily, but for our own blocks the keys are PYSEM_LIT constants. Comparing them by identity with is() in a fixed array of at most three fields is cheaper than any hashing, and the field counts in use (three for a heading, two for a list item) fit. Adding a fourth field is a programming error, so it throws std::logic_error rather than growing the array silently. That is why stdexcept is now included.

The edge cases are all about staying faithful to Python. get on our own block returns None when the key is missing, and get_or returns the fallback. item raises KeyError with the key object, as a dict does. set overwrites a field that is already there and otherwise appends, so the insertion order still matches a dict's. is_mapping is true for our own blocks and for dicts and dict subclasses, checked with PyDict_Check. The identity comparison only holds if callers pass the same interned literal object. A key built at runtime would miss, so every lookup has to use PYSEM_LIT. I need to check the call sites for that.

Between steps, a step either hands on its own vector of blocks or passes through whatever sequence a patched step returned, untouched. So I want a pair type that holds one or the other. Its truthy() is pysem::truthy on the object, or non-empty for our own blocks. Its as_object() gives the object itself or a new list. block_list fills a PyList_New with PyList_SET_ITEM, releasing each block's object. An each_block overload loops over either a list, wrapping each item with block::of, or our own vector, so the step bodies don't need to care which kind they got.

Other changes follow. heading_block and list_item_block now return std::optional<block>. The Python-facing _parse_markdown_heading and _parse_markdown_list_item keep their signatures and go through block_or_none, so callers still get a dict or None. The structured-answer and display steps probably need the same treatment, and any dict-specific checks in them should use is_mapping. I still have to look at those steps.

Tests should check that the parse functions return dicts with exactly the same keys, values and key order as before, and None where they did before. When a step is patched from Python and returns a list of custom mappings, later steps should read it through get and hand the same list object back, not a copy. A missing key on our own block should raise KeyError. A full run with no overrides should give output equal to the pure Python version.